Cancelling the extraction of a large compound (CFB) document, such as a big Word .doc, takes far too long. Copying a stream out of a file read on demand ignores the cancel request until the whole stream has been zeroed and read. A cancel should take effect within about a megabyte of copying and leave the stream unread, so a later read can still complete normally.

Today CompoundContainer::ReadStreamData resizes its buffer to the full stream length, which zeroes all of it. It then walks the sector runs and calls FFileStream->ReadAt once per run. There is no point inside that loop where a caller's cancel can act, so a multi-megabyte stream is read in full before anything upstream gets to check its token. I'll give ReadStreamData an optional std::function checkCancel parameter, defaulting to empty so existing callers are unaffected, and invoke it before each MiB copied. Reserving once and resizing piece by piece means the buffer grows as it fills, with no up-front zeroing of the whole stream. A throw escapes before FDataRead is set, so the entry stays unread and can be retried cleanly. TCompoundBinaryFile then passes its CheckCancelled through.

The new test builds a 5 MiB stream and opens it through OpenFileByteSource. It throws a local type on the third check and expects exactly three checks with FDataRead still false. A second read counts five checks and gets back identical data, which pins both the once-per-MiB cadence and the retry.